Pasting into a multi-line text box while the clipboard is empty crashes the program. This happens with Qt 6.4 on X11, with either Ctrl+V or Shift+Insert. Users can hit it easily, for example by pressing paste out of habit before copying anything, and they lose whatever they were doing. The program should simply ignore a paste when there is nothing on the clipboard, in every text box in the application. Pasting real content, including non-Latin text, and every other key should keep working exactly as before.

Right now every key press reaches the text widgets unfiltered, so an empty-clipboard paste in a QPlainTextEdit goes straight into Qt's paste path, and on Qt 6.4 under X11 that path crashes. The fault is in Qt, not in our code, so I can't fix the real cause. What I can do is stop the key press before the widget sees it. The crash needs both an empty clipboard and a paste keystroke, which means the guard can be narrow: recognize Ctrl+V and Shift+Insert, check QApplication::clipboard(), and eat the event only when nothing would be pasted.

I could patch each text box, or subclass QPlainTextEdit and override its paste handling. But that only protects the widgets I remember to touch, and future boxes would miss it. An event filter installed on the QApplication in main covers every widget at once. The line goes right after setQuitOnLastWindowClosed, parented to the app so it lives as long as the app. The filter stays a small standalone QObject with its own header, so it can also be installed on a single widget in a test.

The test needs to prove two things: the guard swallows only the empty-clipboard paste, and it lets everything else through. I'll install a counting filter on a QPlainTextEdit, then the guard after it, because the filter installed last runs first. The counter ignores bare Control and Shift presses. With the clipboard cleared, both paste shortcuts should leave the count at zero. A plain "a" should get through. Then I'll set CJK text on the clipboard and paste it, which checks that real content arrives intact and the box reads "a" plus that text. At the end I clear the clipboard so no state leaks into other tests.